Today `tressel track` takes only one recording per run: a video, a folder, a list of images, or stdin. Users with many recordings have to script a separate invocation for each. The command should accept several recordings at once and write each one's results into a chosen output directory, as in `tressel track [OPTIONS] RECORDING... --out-dir DIR`. It should reject combinations that make no sense, and the help text should document the batch form.

Right now `parseTrackOption` knows only the per-run tracking flags, such as `--fps`, `--size`, `--start`, `--end` and the background options. `trackHelp` describes just the single-input usage. Meanwhile `parseCommandLine` copies `o.files` straight into `o.track.inputs`, and nothing checks whether several files mean a batch or a multi-image sequence. I'll keep the batch flags (`--out-dir` and whatever goes with it) in their own `parseBatchOption`. `parseTrackOption` will ask it first and return any problem it reports, so the track option list doesn't grow further. I'm treating a returned `std::optional<std::string>` as an error message, which is the same convention as here. I still need to check how that helper signals "not mine" compared with "accepted", so that unknown-flag handling still reaches the track checks.

Per-flag parsing can't catch cross-option conflicts, such as `--out-dir` combined with stdin `-` or with a single `--out` file. So a `checkBatch(o)` runs in `parseCommandLine` after the inputs are assigned and fails with its message when it returns a non-empty string. The help gains the second usage line and a `batchHelp()` section before the behaviour options. Tests should cover several recordings with `--out-dir` being accepted, a conflicting combination being rejected with its message, the existing single-input parsing still working, and the help text containing the new usage line.